When a set's samples are found where the set says or right beside it, opening the set rewrites their pool paths to a resolved form. That form can depend on the folder the program was started from, so saving an unchanged set changes it. A sample found through the set should keep the path the set stored. A sample found or picked anywhere else should be stored by a full path, the way recent files are, so the result does not depend on the working folder.

Today ResolveSamplePath returns whatever FindSampleBesideSet produces, and likewise the probed or user-picked path. When the set was opened by a relative name, that path is probably relative to the working folder, so a later save records text tied to wherever the program happened to start. My fix is to check FindSampleBesideSet only as a yes/no and, when it finds the file, return the stored path unchanged. Saving then reproduces the same file, and later lookups still find it beside the set. For the probe through the last located folder, and for a file the user picks, I wrap the result in AbsolutePath. The folder I keep for later lookups then comes from that absolute choice too. relinkedAway_ stays set in both of those branches.

The headless loader should probably follow the same rule and keep the stored text when FindSampleBesideSet succeeds. It also needs a look where it probes with an empty located folder. The session test should expect the stored "C:\Old Place\kick.wav" and still a loaded voice. A render test run from another working folder should pin down that the set's own samples are used, not a same-named file in that folder.